The note store's main-section settings are each read and written through their own hand-written getter and setter, about thirty pairs that differ only in key, read size and default. Adding or changing a setting means editing several places, and code that must touch every setting (like our read-everything check over an arbitrary ini) has to list each getter by hand and easily falls out of date. Settings should be described once and reached uniformly, with nothing lost in the move.

Right now read_everything builds a const NoteStore over app_paths() with a silent ErrorReporter, then calls get_number_of_notes, get_default_title and the rest one by one, ending with get_nmb_of_program_starts, before reading themes, the default border and note records. Behind those calls each NoteStore getter wraps get() with its own capacity from settings_capacity, some parse with leading_int, and a few have side effects, such as get_default_date_format writing kDateFormatDots back when the value is empty. The main window repeats that "write the default if empty" idea in start_switch_on. The root problem is that knowledge about a setting is spread across functions instead of held in one place.

I am moving the main section behind a settings view, store.settings(), keyed by a Setting enum with a table whose size is settings_table::kCount. That lets this harness loop over every entry with text() instead of naming each one, so a newly added setting is exercised automatically. The typed reads still worth covering get their own calls: number() for NumberOfNotes and CommunicationPort, and show_all_password() for the password pair. The note count that bounds the record loop now comes from settings.number(NumberOfNotes). Whether text() still writes defaults back for empty values, as the date format getter did, needs a look; this harness uses a const store and an unreported reporter, so writes must not break it.

Callers elsewhere change too: main window start uses set_number and flag(DisableHotkey), and the settings tests use ticked_of and shown_choice_of. Tests should pin that every table entry reads without fault on odd input, numeric parsing matches the old leading_int behaviour, and record text stays valid UTF-8.